The C++ sources, this XmlCoder/UriCoder test file among them, don't match the formatting style the project now wants. Lines are wrapped at a narrow width. Opening braces of anonymous structs sit on the declaration line. Trivial switch cases are spread over several lines, and some include lists are out of order. As a result, every edit picks up unrelated whitespace churn, and reviews get noisy. Please bring the code into line with the current style so that running the formatter is a no-op. Behaviour, test data and test outcomes must not change at all.

Right now this test file is laid out for a narrow line width. `RandomText` spreads each short switch case over three lines: the label, one append, and a `break`. The step tables in `MatchesTheReplacementsInOrder` are split across two lines each. Every table-driven test opens its case array with `const struct {` on one line. The other sources show the same pattern: constructor initializer lists on their own line, long expressions broken early, and `<QLocale>` sorted after `<QVarLengthArray>`. None of this is wrong. It just doesn't match how the formatter is now expected to lay things out.

The need is consistency. If the code isn't already in the agreed style, anyone who runs the formatter on a file they touch produces a diff full of unrelated reflows. A single mechanical pass over the whole tree avoids that. I prefer running the tool to hand-fixing the spots that happen to bother me, because only a full run guarantees that a second run changes nothing. I'm not reaching into the test logic either. The helpers and the case tables could be restructured, but that would mix a real change into what should be a pure reformat.

Several layout rules show up in this file. The wider limit lets the two step tables and the three short case bodies each fit on one line. Short case labels are allowed on a single line, so `case 1:`, `case 2:` and `case 3:` collapse to one line each. The `default` block is longer and stays multi-line. Anonymous structs get their opening brace on the next line. The texts array in `DecodeOfEncodeGivesTheTextBack` ends with a trailing comma, so the formatter puts one element per line even though the list would now fit in fewer lines. That is expected, not a mistake.

What must not move is the content. `case 0:` still falls through into `case 1`, and the merged line has to keep that ordering. The string literals must come through byte for byte: `QStringLiteral("Björk – Jóga")`, `"€ 🎵 日本語"`, the embedded `QChar(0)` followed by `"\x01\x7F"`, and the entity strings in the escape tables. A formatter shouldn't touch string contents, but these tests are exactly the sort where a stray encoding change would silently alter what is being checked. I'll give the non-ASCII lines a quick look after the pass.

The same pass covers the other sources. Constructors now keep their initializer on the signature line. Lambdas and chained `.arg(...)` calls break at `=` or at the argument list instead of mid-expression. Include lists get sorted, and a braced list of extensions gets column alignment. Reordering `<QLocale>` among Qt headers should be harmless, since those headers don't depend on each other's order. The `FUZZ_CHECK` call is a macro invocation, so I'll make sure its arguments are only rewrapped and not split differently.

No new test is called for, because nothing observable changes. The check is that the full build still compiles and the existing suites pass unchanged. That includes the escape/unescape cases, the randomized comparison against in-order replacements seeded with 37, and the URI encode/decode round trips. After that, a second formatter run should leave every file untouched, which shows the tree is now stable under the style.